When a server session ends while the next session's sender shares its wake-up, the ending session has to keep re-signalling and polling every few milliseconds until its sender notices. Shutdown should end the old sender's wait directly, with no busy retry loop, and must not steal the next session's signal.

Today the Wakeup class offers Wait, which blocks until m_Signalled is set and then clears it. ServerSession::SenderLoop blocks in m_SenderWake.Wait(). That wake-up is shared with the next session's sender, so the signal that End sends to stop this sender can be taken by the other one. To cope, End loops: it signals, sleeps 10 ms in poll, and repeats until m_SenderDone is set. I want the waiter itself to see the stop condition. I'll add a waiting variant that also checks a caller-supplied `done` predicate each time the condition variable wakes. When the wait ends because `done` holds, it leaves m_Signalled set, so a signal meant for the other sender stays there for it.

This only works if the stop is raised and then a signal is sent. Stop probably signals, but I need to confirm that, because the wait only re-checks its predicate when woken. After that, SenderLoop uses WaitUnless with m_Stop.IsRaised(). I can then remove the retry loop in End and drop m_SenderDone from both the loop and the header. A test should run two sessions on one wake-up, end the first, and check two things: its sender joins, and the second sender still receives a signal that was pending.